When comparison rules are on, a line comparison reserves room for the rules' work on every line of both texts. So two long texts that differ in only a few lines can lose the rules when memory is tight, or even lose the faster two-table comparison altogether, although the rules would only need to handle the few lines that differ. The rules should apply whenever there is room for their work on the lines that are actually missing. Only when even that does not fit should the comparison run plainly, with the summary saying the rules were left out.

Right now `WorkOutLineComparison` adds a `sortedOut` term when `rules.Any()`. That term is `kSortedOutBytes + kMissingKeyBytes + sizeof(RuleMatch)` multiplied by every piece of both texts. If the lists, the two tables and that term together exceed the room, it drops to `WithOneTable`. So one cost estimate decides two separate things: whether the rules run and whether the two-table comparison runs. Inside `UnderRules` the batch size for sorting keys is worked out the same way, by taking `kSortedOutBytes` for every piece of both texts off the room. For texts that are nearly alike this is far too pessimistic. The rules only act on lines that are missing as they stand, and two texts of thousands of lines may have only a handful of those.

I want to separate the two decisions. The check for the two-table path becomes just `lists + tables <= room`. Inside `WithTwoTables` I then decide about the rules on their own. If the all-lines estimate fits in the room after the tables, I keep it and skip any extra work, so the common case costs nothing more. If it does not fit, I count the missing lines in both directions with `ForEachMissingIn`, running the two directions in parallel the way `FindMissing` already is. I check `state.stop` every `kSlice` pieces so a cancel still lands promptly. If the counted lines times the per-line cost fit, the rules run with that count. Otherwise they are left out.

I could instead start the rules straight away and let them fail when they run out of room. But the rules sort keys in batches sized from the room, and that budget needs a real upper bound on how many lines go through. The count of missing lines is exactly that bound, so I pass it into `UnderRules` as a parameter and use it in place of the total piece count when working out `keysRoom`. Counting costs one extra pass over the tables, and it only happens in the tight case.

When the rules are left out, the sides still have to record it. The plain path moves into a helper so that both the no-rules case and the rules-don't-fit case share it. On that path each side gets `rulesLeftOut = rules.Any()`, which is probably what produces the "no room to apply the comparison rules" note in the summary. On the rules path the room kept for what the rules matched is still taken off afterwards, as it is now. The existing code after `WithOneTable` keeps handling the one-table fallback, and I should check that it still flags the rules as left out now that rules no longer push the comparison onto that path.

For edge cases: if a stop arrives during counting, `LinesForTheRules` returns nothing. The code then goes down the plain path, which itself honours stop, and the later `state.stop` check returns early, so the `rulesLeftOut` flag comes back set on a stopped comparison. Both counting futures are always joined before returning, so neither is left running against the tables. The room passed for the rules is `room - tables`, which matches what `UnderRules` already received.

A test should build two texts of 2000 lines each, identical except for one line that differs only in case, and compare them with a case rule. With room for both tables plus about 50,000 bytes, which is enough for a few hundred lines but not for all 4002, the rules should apply. There should be no red, the changed line should be coloured as rule-matched, and the summary should not mention missing room. With no room beyond the tables, the changed line should come out red as in a plain comparison, and the summary should end with the note that the rules were left out.